Today the tool takes a frame pattern, several listed files, or one file whose frames --frames picks, but not a folder. Users who keep a sequence's images in a folder have to spell out a pattern or list every file. Passing a folder should render its image files as the sequence, in name order, and a folder with no images should be refused.

PlanFrames now looks at the first input in this order. A frame pattern goes to PatternFrames. More than one input gives one frame per file. A single plain input is treated as one file whose frames --frames selects. A folder given on its own lands in that last case and gets treated as a file, which probably fails later. I want a folder to count as a sequence of one-frame files, labelled "file N (path)" the same way the several-files case does. The label comes from frames.size() + 1 as each frame is added. That keeps a folder on the same path as an explicit file list, and I don't need a separate pattern scan for it.

The folder check only applies when there is exactly one input, and it uses is_directory with an error_code so an unreadable path doesn't throw. Listing the folder belongs in the sequence I/O code, in a helper next to ReadSequenceTiming. That helper keeps regular files whose lowercased extension OIIO reads, skips dotfiles and subfolders, and sorts by name. If the folder holds no image, I raise InputRefused saying it "holds no image file" rather than letting an empty plan go further. The test copies three PNGs into a folder and checks that the output movie has three frames.